Stations mapped in OpenStreetMap only as a closed way are missed. This covers a station area, a halt outline, or a named platform with no station node. The stations found along a path come only from nodes tagged station, halt, stop or stop position. So a line whose stations are drawn as areas or platforms shows gaps in its station list. A station could also be placed far from where trains actually stop.

Such areas, and platforms carrying a station's name, should count as places of that station near the track. A platform should never create a station by itself, because its name may be the track's.

Today the reader makes three passes. It finds named ways and rails, then collects the ways' node ids into `needed`, then reads node locations and the feature nodes into `data->features`. Only nodes become features. A way tagged railway=station or halt, or a named platform way, adds nothing, so `StationsAlong` never sees it. That function also skips anything that is not a stop, station or halt node.

I'll give each such way a point. In the way pass, any way that `IsStationArea` accepts keeps its tags and node refs, and every one of its nodes goes into `needed` so the node pass records its location. After the node pass, each area becomes an `OsmFeature` at the plain mean of the node locations it has. I could compute a true polygon centroid, or first-and-last-node handling for closed rings, but the mean is enough for projecting onto a track within `reach`. The closing node counts twice, which shifts the point only slightly. If none of an area's nodes were located, for example because of clipping at the extract edge, I skip it. Each feature needs an id, and node ids are positive, so I use the way's id negated. This keeps it clear of `on_track`, which holds node ids, and the area always takes the projection branch.

In `StationsAlong`, platforms need separate treatment. A platform's name is often the track number or the line's name, so it may only improve a station already found by name. Platforms are collected on the first loop and placed afterwards, but only when `best` already holds that name. The placing logic becomes a lambda so both loops share it. Area stations tagged railway=station/halt flow through the existing path unchanged. The header comments on `OsmFeature` and `StationOnPath` need updating to say this.

Tests should pin several cases. A station mapped only as an area appears at its projected progressive. A named platform with no matching station yields nothing. A platform nearer than the station node wins by smaller `off`. An area whose nodes are all unlocated is dropped. An area's id never collides with a node's stop-on-track lookup.